The widget screenshot program runs Xvfb with only one 1920x1080 screen, so nothing shows whether windows that have to fit a small laptop display really do. I want the screenshot run to also have a 1280x800 screen available, while the other programs that use the test X server keep their current setup.

Right now the screenshot main builds a default talvo::test::Xvfb. That constructor hardcodes one screen of 1920x1080x24 in its execlp call, together with -displayfd and -nolisten tcp. The picture program has no way to ask for anything else. I want the helper to take a list of screen geometries and send one "-screen N geometry" per entry, with the first entry as the default screen. A separate constructor or a global setting would be worse than this. The default argument keeps the peer test and the start-up benchmark exactly as they are. I make the constructor explicit so that a bare vector does not convert to it implicitly.

The argv has to be built before fork, so the child only calls execvp. I can only fill in the -displayfd slot once pipe() has returned the write end.

Still to check: which widgets actually place their windows on the second screen, probably done elsewhere. The screenshot run should also confirm that Qt sees two screens and that the 1280x800 pictures are not of one colour.